The editor has no missions editor yet. Its "Toggle Missions" action is disabled, and saving with no missions writes an empty mission.db. Users need to view and edit missions the same way they edit other databases. Saving must write a well-formed mission database even when it holds no missions, not a zero-byte file.

The main-window tests show the gap. One test asserts that Action_Toggle_Missions is disabled, with the comment "that editor is still to come". The save test expects mission.db to come out empty when nothing was loaded. Once I add a missions editor, the missions toggle becomes enabled like the other editor toggles. The "not yet available" check then needs another action whose editor still doesn't exist, and Action_Toggle_SBAs fits. Saving will go through the real mission database writer. Even with zero missions, that writer probably emits a header or block structure, so the file won't be empty.

In the test, I'll compare mission.db against a `noBlocks` value, meaning the serialized form of an empty mission database, instead of checking `empty()`. I still need to check whether that constant exists in the test helpers or must be defined to match the writer's output. The rest of that test stays as it is: 3dobjects.3db is not overwritten, objects.odb is saved, and the information dialog names 3dobjects.3db. A new editor test could also cover loading and round-tripping missions.